When Print runs the reports, the print-outs dialog currently disappears once the run's progress window or a report's question comes up, and comes back only if the run is cancelled. That is confusing: the user loses sight of the choice they just made, and a cancelled run has to bring the window back in a new modal loop. The dialog should simply stay on the screen under the run's windows, with Print off until the run ends.

Today Print installs an application-wide event filter for the length of the run. The first modal window that shows itself while m_running is set queues StepAside. StepAside hides the dialog and shrinks its backing store to 1×1 to free the pixels. Afterwards Print checks m_aside. If the run was cancelled, it either shows the dialog again or, inside exec(), sets m_comeBack so that the overridden exec() loops into QDialog::exec() a second time, because hiding ended the first loop. This is a lot of machinery: a global filter, a queued slot, a depth counter, a re-entry loop and backing-store tricks. The only gain is freeing one window's buffer while the run lasts. Hiding also kills the modal loop, which is why the exec() override exists at all.

I'm taking all of it out rather than patching it up. Print keeps disabling m_print and setting m_running around m_model.Run, and that is enough to stop a second run while the progress window lies on top. Once StepAside, eventFilter, exec() and the m_aside, m_execDepth and m_comeBack members go, the QBackingStore and utility includes are no longer needed. The header comment has to say the new behaviour. The test driver also changes: it waited on a flag set after the click on Print returned, and it now waits until the dialog is no longer visible. A test should check that the dialog stays visible through the run and its questions, that Print is disabled during the run, and that a cancelled run leaves the dialog open with Print enabled again.